The Tektronix oscilloscope support can only be used through the batch command today. The interactive view has no way to pick the instrument's port or to start an acquisition. Users of the GUI should be able to choose the port and acquire traces from the view's commands, just as they already can for rotate, extract and analyse.

The view routes commands through the kViewCommands table, which maps command IDs to CZbView member handlers such as OnRotate, OnExtract and OnAnalyse. Analyse builds its dialog around the document and app and hands it to RunModal. The Tektronix dialogs for port selection and acquisition live under instruments/tektronix/ui, but nothing in the view wires them up. I add two table entries, kCmdTekPort and kCmdTekAcquire, declare OnTekPort and OnTekAcquire in the header, and include both dialog headers. The command IDs probably need to be defined in commandids.h, and the menu and enable rules probably need entries in commandrules. I still need to check both.

The acquisition dialog follows the same RunModal pattern as Analyse, constructed from the document and the view. The port dialog is different. Picking a port changes what the document reports, so after exec() I call RedrawViews unconditionally rather than only on accept. A cancelled dialog may still have probed the port, and redrawing is cheap.

Separately, the batch acquisition path only prints a generic message on failure. When the state is WriteFailed, it should also print the link monitor's status, which says whether the device is missing, busy or refused. A test should check that both commands dispatch to their handlers, and that a WriteFailed run prints the monitor status.